When a statement or stored procedure parameter that is not a blob gets a text longer than about 64 KiB, it reaches the server cut short, with no error. For example, 65,546 bytes arrive as 10. The call then goes on with wrong data. A text that is too long for such a parameter should be refused with a clear error before anything is sent, naming the parameter and the length. Blob parameters, both in statements and in procedures, must keep taking texts of any length. The error type has to be catchable by callers.

Today a text bound to a parameter that is not a blob is converted to WIN1250 bytes and sent as a VARCHAR. Its length is a 16-bit word. Nothing checks the byte count before it goes into the message, so a longer text wraps around. 65,536 bytes would come out as zero and 65,546 as ten. The server sees a short, valid string and is happy with it. That silent cut is the real harm. A server refusal would at least tell the caller something went wrong.

The fix is to check the length on the client, against the byte length after encoding and not the character count. The Polish letters in the test are one byte each in WIN1250, but a QByteArray value needs the same check, because it goes through the same VARCHAR path. I take 65533 as the longest text such a parameter may carry and make that a public constant, kMaxTextParameter, so callers can check for themselves. The refusal is a new error class derived from DbError, so existing catch blocks still see it. It carries the 1-based parameter number and the length, and the message names both.

I could check in bind(), which is where the value arrives. But bind() may run before the statement's metadata says whether the slot is a blob, and procedures fill their parameters by name through set(). So the check belongs where the message buffer is built, in execute() or open(). The header comment for bind() should say so. The test binds and then executes inside one try block, so it accepts either place. Blob parameters must skip the check entirely, since their content goes through a blob write and has no 16-bit length.

The edge cases deserve care. At exactly 65533 bytes the text has to reach the server whole. I can't cast to anything that large, so the test casts to VARCHAR(32765) and expects the server's own "string right truncation" error with "actual 65533". That proves the full length arrived and was not wrapped. One byte more, 65534, must be refused on our side, and so must 65536 and the original 65,546 case, for both text and raw bytes. For a procedure, B is the second input after A, so the reported parameter number must be 2 there and 1 for the single-placeholder statement.

The blob side needs a procedure that takes a blob. I add PB to the setup script, with a BLOB SUB_TYPE 0 input that returns OCTET_LENGTH, and grant EXECUTE on it to TRELIX next to the existing grant for P. For the statement blob case I insert into T's blob column under an ID that no other test uses, read it back as a string and compare it with the original. The tail marker 'Z' makes any truncation visible. Everything runs in a transaction that is rolled back.

The test is data-driven, with three outcomes: whole, server and refused. A refused row must fail with a LengthError carrying the exact length, the right parameter number and a message that contains the length. A server row must fail with a DbError naming the truncation and the full length. A whole row must round-trip. A statement call that succeeds where a refusal was expected fails with the length the server actually saw, which is exactly how the old wrapping would show up.